The previsionale subcommand carries its own copies of logic that the other velmora-cli commands also repeat. It has its own wheel-code parsing with special cases for the historical "RM"/"RN" codes. It has its own archive loading and error wrapping, and its own tab-separated printing of the two pyramid grids. These copies have drifted apart, for example in which letter cases of the historical codes are accepted and in how load failures are reported. Previsionale should accept wheel codes, report archive load errors and print grids the same way as the rest of the tool, with its output otherwise unchanged.

Right now leggiRuote looks up two-character codes with archive::IndiceRuota. It then overrides the result by hand: "RM" or "rm" gives 7 and "RN" or "rn" gives 10, so mixed-case forms slip through. esegui builds an Archivio, sets EstrazioneIniziale to 1 and wraps any std::exception from CaricaArchivio in ErroreDati. The file names the path in that message. Finally it prints FG2 row by row with tabs, then a blank line, then the lower triangle of Fg1, where column c runs only up to row r. The settings code, the operator command and the info/estrazioni commands each have their own variant of the same steps, and the messages and accepted codes already differ between them.

I want previsionale to go through the shared pieces. archive::RuotaDaCodice will resolve a code, including the historical ones. cli::caricaArchivio will load the archive; called with the default, it keeps naming the path, which matches today's message here. The grid's own comeTesto will render FG2 plainly and Fg1 in triangular form via its second argument. I could export the settings helpers ruotaCli and stampaGrid instead, but they sit in the settings layer and are going away anyway. A loader in the CLI core and code lookup in the archive layer are the more natural homes. One difference I accept: the shared loader only catches archive::ErroreCaricamento, not every std::exception. I should check that CaricaArchivio reports its failures that way, so a bad file still becomes ErroreDati and not an unhandled exception.

The output must stay byte-identical. I need to check whether comeTesto ends its last row with the separator, because I write one '\n' between the two grids and rely on that giving the same blank line as before. A test should run previsionale against a small archive and compare the exact text, including the separator line and the triangle shape. It should also cover "rm", "RM" and an unknown code for the wheel list, and a missing archive file producing a data error that names the path.